The main form has its scenario popup, input/output page and menus in place, but the run-file, units and tool commands have no home on the form yet, so opening a run, changing display units or using the tools cannot be wired up. The form should own these command groups and their dialogs, and those dialogs should open in the same folder as the program's file dialog. After a run file loads, the table and chart views should restore their row, page and output selections. After a units change, the page should show values in the new units without treating the selections as edited.

TorviForm is constructed with a clsRun, a FileDlg, a clsUserInteraction and the program directory, and it holds a help viewer and a list of unit-list entries. SaveScenario and NameScenario are private helpers that only the scenario popup reaches. The form has no objects for the run, units and tool commands. It has no way to tell the table and chart views that a run was loaded. There is also no public way to redraw the page after the run's units change. UnitList already lets an outside caller find a quantity's combo, but nothing outside the form can ask it to refresh the visible tab or restore tab settings.

I plan to keep the command logic out of the form. Three command classes, RunCommands, UnitsCommands and ToolCommands, will do the work, and the form will own each one through a std::unique_ptr. I forward-declare them in this header so including it stays cheap. Because unique_ptr needs the complete types when it is destroyed, the destructor has to be declared here and defined in the .cpp, where the headers are included. The form could hold the objects by value, but that would pull every command header into every user of the form.

The command objects have to call back into the form. So SaveScenario and NameScenario become public, and I add RefreshVisibleTab and RestoreTabSettings. RefreshVisibleTab reloads the unit lists from the catalogue and shows each value again in them, so the on-screen selections count as unchanged. That avoids false "changed" handling after a units switch. A runLoaded signal lets the table and chart views restore setPageVar, setRowVar and setColVar themselves, so the form does not need to know about their controls. RunCmds and ToolCmds give the menu wiring access. Units commands stay private for now. The dialogs member is a FileDlgInteraction, so the commands' dialogs open where the program's file dialog does. It is declared before the command pointers, so it is built first and destroyed last, and the commands can hold a reference to it safely. I also expose btnFBA, the button that probably starts one of the tools.

The .cpp has to construct these members and connect the menus, and the views need to connect to runLoaded. Construction order matters there too, because the command objects may reference each other. Tests should check three things. Loading a run emits runLoaded once and the views restore their selections. A units change followed by RefreshVisibleTab leaves no selection marked changed. Destroying the form with the commands alive tears down cleanly.